Saving scan results from the browse pane can take a long time, because any folders not yet read have to be read from the disk first. Today the save runs directly in the click handler, so the window freezes with no sign that anything is happening, and it looks hung. Saving should show a small "saving results" box over the pane that stays up until the file is written. Until then the results must not be changeable, and any warning the save raises should still appear as before.

At the moment CPaneBrowse::SaveResults builds a SaveWarningBox, takes the mode from the wizard's session and calls SaveScanResults on the user-interface thread. It then switches on the returned ResultSaveError, and None sets run.progress.resultsSaved. Because the save reads unread folders from the disk, the event loop is blocked the whole time. Nothing repaints, so the user gets no feedback.

My plan is to run SaveScanResults through a BackgroundJob. The job's Start takes a lambda that stores the result in a local ResultSaveError, and Collect waits for it before the existing switch runs on that stored value, so the error handling stays the same. Before starting, I show a window-modal QProgressDialog with a range of 0 to 0, which gives a busy indicator, an empty cancel text and a minimum duration of 0 so it appears at once. Its modality keeps the user from editing run.contexts while the worker reads them. I need to confirm that BackgroundJob::Collect keeps processing events while it waits. If it just joins, the dialog never paints, so that has to be checked. The dialog's label needs a new string, SavingResults, in the StringId enum, and both language tables need an entry for it.

There is one catch. SaveWarningBox::Warn is now called from the worker thread, and showing a message box there is not allowed. So Warn goes through AskOnGuiThread<bool> on the pane, which shows TellWarning on the user-interface thread and returns true. This only works if AskOnGuiThread cannot deadlock against Collect's waiting, which is another reason Collect has to pump events. A test should cover three things: a save that warns still shows the warning on the user-interface thread, a successful save still sets resultsSaved, and an error code from the worker reaches the switch unchanged.